The GUI tests build enciphered option files and firmware fixtures in more than one place. The production page test keeps its own private helpers for this, while the station mode test hand-builds the same JSON structure inline with a different PCB version and cipher flag. The copies drift apart, and every new test that needs an option file has to copy one of them again. I want a single way to write these fixtures, usable from any page test, with no behaviour change in the tests. Unused locals and includes left over should go too.

In the production page test, the anonymous namespace defines `option` and `function` to build JSON option and function objects. `function` always sets `pcb_versions` to "D". The fixture class adds `writeOptionFile`, which makes a subdirectory, wraps the functions in a `devices` array for one device type, packs the document with `FirmwareCipher::FlagCompressed`, and saves it as `file.options`. It also adds `firmwareIn`, which copies a tagged firmware image into that directory and registers it with `Settings::addFirmwareFile`, so the directory becomes the firmware directory. The station mode test does the same work inline in `SetUp`. It uses PCB "A", `FlagHash`, and its own `line` directory.

The cause is plain duplication. The helpers are useful beyond the production page, but they are private to this fixture and fixed to one PCB version and one cipher flag. So other tests cannot use them and copy the logic instead. I could leave the station test inline and only tidy it. That keeps two formats of the same file in two places, and a later change to the option file layout would have to be made twice. Instead I will move the helpers out of this file into the shared fixture that both tests probably derive from, likely `ServicePageFixture`, though I still need to check that. I will give `function` an optional PCB version and `writeOptionFile` an optional cipher flag. The defaults must stay "D" and `FlagCompressed`, so the existing production tests keep calling them unchanged.

Once the helpers leave this file, it no longer needs `QJsonArray` and `QJsonObject` included directly, as long as the shared header brings them in. The station test likewise drops its JSON includes. In `DevelopTableSaysWhenAReadIsPartial` the `device` local is only checked for null, so the assertion can take `attach()` directly. Similar small cleanups in neighbouring test files can go in alongside: redundant `QStringLiteral` wrappers, unused includes, and a hit-test helper that aggregate initialisation can replace.

Tests should pin down that nothing changes. The production tests must still find their functions for PCB "D". The station test must still produce exactly the "FAIL VE-22-00301 … not a board for function Locator (VS)" message, which shows that PCB "A" and the hash-flagged file reach the loader as before.